The cloud simulator cannot make the server turn down a call on purpose. Its faults only produce broken transport, such as HTTP 500 or an HTML body, so there is no way to check how the client handles a well-formed refusal: status 0 with a human-readable reason. We want to be able to tell the simulator to refuse a chosen API call, for example Device/update, with a given info text. The client's message for that case can then be tested end to end.

Today the simulator's main reads its fault options into a SimFaults: --http-500, --not-json, --raw-non-ascii, --reorder, and --fault-only to narrow the first two to particular paths. Every one of these garbles the response. None of them makes the server answer a valid envelope that says "no". That means the client's path for a proper refusal, where it should show the server's info text, has no coverage. The main tool uses a long help text, a QCommandLineParser, and a SplitPair helper that already splits "X:Y" style values, so a new repeatable option can reuse that.

I'll add a repeatable --refuse PATH:INFO option. Each value is split with SplitPair. A malformed value goes to usage with a clear message. Good values go into a new QHash of refusals on SimFaults, keyed by API path. I'm not reusing --fault-only, because that list only names paths and carries no text, and a refusal needs both. Because the option is repeatable, a repeated path simply keeps the last text, since QHash::insert replaces the value.

In CloudSim::handleRequest, I'll look at the URL path after "/api.php/" and join its first two segments. If that names a refused call, the request is answered with Envelope(0, info) without routing, so nothing is carried out. apiCall is set to true, so the relay account file is still written. The help text and the parser option list need the new entry. The GUI test should refuse Device/update with a comma-bearing reason and check that exactly that reason reaches the user.